The About button's question-mark icon comes from the style's stock help icon, and at 16 pixels it looks blurred next to the crisp glyphs on the other buttons. The button needs a sharp 16 × 16 dark blue question mark on a transparent background, so the form looks clean.

Today BitBtn takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for it, so the About button gets SP_DialogHelpButton. That icon is drawn for large sizes and scaled down to 16 pixels, which smears its strokes across pixel boundaries. The glyph module already builds small icons through Glyph with a painter lambda, and that suits this case, but curves or antialiased text would blur too. So I lay the question mark out as sixteen rows of '.' and '#' and fill one whole pixel in kNavy for each '#'. Every edge then falls on a pixel boundary.

HelpGlyph is declared in the glyph header with a comment giving the size and colour. BitBtn changes to accept a QIcon. The Convert and Quit buttons now pass style()->standardIcon themselves and keep their stock icons. A test should check that the pixmap is 16 × 16, that each '#' cell is kNavy, and that every other cell stays transparent.